The settings-store test file does not match the project's formatter output. One hash initializer in the range test has misaligned columns, and there is a stray double blank line between two test functions. It should be tidied so formatting checks and future diffs stay clean, with no change to what the tests do.

In valuesBroughtIntoRange, the QHash of expected values is laid out as two entries per line, padded into columns. The padding in the first three rows is one space short of what the last row, with the "Monitor" and "LivePort" entries, needs for the columns to line up. The formatter aligns every row to the widest entry, so it would rewrite those rows. Separately, after programTitleSelectsTheStore there are two blank lines before liveValuesMissingFromAnOlderStore_data where the rest of the file uses one.

I only change whitespace here: widen the padding in the first three rows by one space and drop the extra blank line. I leave the keys, values and their order exactly as they are, so the lookup of values.value(key) against loaded behaves the same. Reordering or reflowing entries by hand is not worth it, because the formatter would only undo it. No new test is needed. The check is that the tests still compile and pass, and that running the formatter over the file leaves it unchanged.